The campaign missions' dialogue and settings state does not behave like battle state. Dialogue nodes go into one store shared by the whole process, so they pile up across battles. The rest of the state is looked up by the battle's address. None of it goes into saved games, so a loaded game forgets its streams and settings.

Playing a stream is also wrong. It reports every line at the moment the stream starts, reports only a node's second tag, and skips tags that nothing is waiting for yet. Streams should play over game time, and both tags should be reported. Tests also need to see which streams were started, in order.

Right now the file keeps two kinds of global state. The first is a NodeStore: a mutex-guarded deque that RecordDialogueNode fills while a call's arguments are captured. FindDialogueNode reads it by index. The second is a static map from a Battle pointer to a shared_ptr of CampaignState. Install puts a fresh state into that map, and StateOf creates one if it is missing. Node indices therefore belong to the process, not to a battle. A new battle built at a freed address takes over whatever entry is keyed to that address. Nothing here can be written into a save.

The playback is the other problem. When a stream starts and playStreams is set, the code counts the BSE_DIALOGUE_LINE registrations pending at that moment. It then fires tag2 right away for each node whose tag is armed, once per registration. tag1 is never reported. All the lines land in the same instant. A line whose tag is armed later in the conversation is never reported at all. Cinematics that wait on the first tag, or that arm the next tag from inside a handler, cannot work against this.

The battle now copies dialogue nodes into itself when it captures a Kind::Node argument and looks them up with Battle::Node. It also holds named extensions that save and load with it. So I will make CampaignState a BattleExtension under the key "campaign" and fetch it through b.Extension. The behaviours get a raw pointer to it, which is fine because the battle owns both the extension and the lambdas. The node store and its mutex go away. FindDialogueNode now takes the battle and forwards to battle.Node. I will check the callers of the old one-argument form and of RecordDialogueNode before removing them. I also record every started stream ID in a started vector, and a StartedStreams accessor exposes it.

For playback, I walk the nodes from the current GameTime. For each node I schedule tag1 and then tag2 through ScheduleReport, skipping kNone. Then I advance the time by LineLength of the node's actor and line. Handing timing to the battle's scheduler lets reports reach whatever is registered when each line arrives, instead of guessing at start time. I still need to confirm that the scheduler keeps reports with equal times in the order they were given, so that tag1 comes before tag2.

Save writes the settings line in hexfloat, then the started list, then each stream with its nodes. I switch streams to a std::map so the output order is deterministic. Load parses everything into locals and assigns only once the whole parse succeeds, so bad text leaves the state untouched. Any count over 100000 is refused. The six floats are read as strings and converted with strtof, because hexfloat input through an istream is unreliable. The skip queue is test set-up, not battle state, so it is not saved. Install now reuses the extension instead of replacing it, so state loaded before Install survives.

Tests should cover several things. A save and load round trip should restore the settings exactly, including the float values, along with the streams, their nodes and the started order. A stream's reports should arrive at times spaced by the line lengths, with tag1 before tag2. A tag armed after the stream starts should still be reported. Node indices should start fresh in each battle. Truncated or garbled saved text should be rejected and leave the old state in place.